Drawing the symbol and grid layers of the map is slower than it needs to be. Each symbol copy on each hex goes through the full masked-blit path on its own, so setup and the lookup of the cell's precomputed pixel plan are repeated for every hex. The grid layer is the worst case, because it stamps the same cell at every hex. I want a whole layer's copies drawn in one batch that shares this per-pass work. The pixels must come out exactly as they do today, including copies that are clipped at the buffer edge and layers drawn without a mask.

Today, DrawSymbolsLayer and DrawGridLayer call MaskedSymbolBlit once per copy. Each call settles the pass state in g_pass and g_src. For a cell that fits, it then reaches WriteCellRuns, which builds a CellKey from the source keys, cell origin and size, and asks CellRunsOf for the stored CellPlan before writing it. When the plan has a full keep/put table it is applied as a masked merge. Otherwise it is applied as runs. Part of this work depends only on the cell and the sheet, not on where the cell lands, so repeating it for every hex is waste. In the grid layer every copy uses the same L and T, so every lookup returns the same plan.

I'll split WriteCellRuns in two. WritePlan takes a plan that has already been looked up and does the writing. WriteCellRuns becomes a thin wrapper that looks up the plan and calls WritePlan, so existing callers behave exactly as before. On top of that I'll add MaskedSymbolBlits, which takes the cell size once plus an array of copies, each with a target x, y and a sheet sx, sy. The first copy goes through the ordinary MaskedSymbolBlit. That sets up g_pass and g_src for this target and sheet, so I don't need a second setup path. I only take the fast path if that setup actually left the state I rely on: there is a mask, g_pass.b is this dst, g_src holds this sheet and mask, sameSize is set, and mimg is present. If any of these fails, the remaining copies are blitted one at a time as they are now.

On the fast path I keep a pointer to the last plan and the sx, sy it belongs to, and I look up a new plan only when the cell changes. A copy that is not fully inside both the target and the sheet falls back to MaskedSymbolBlit for clipping. The bounds tests are written as w <= t.W - c.x and similar so they cannot overflow. After a fallback I drop the cached pointer, because that call may clear the plan store and leave the reference dangling. I could instead have put a one-entry memo inside CellRunsOf. That would still pay the setup cost on every MaskedSymbolBlit, and it would hide the invalidation rule inside the cache. Keeping the rule at the batch loop, where the fallback happens, is clearer.

While I'm in WritePlan I'll mark the keep and put pointers __restrict, matching the destination row pointer, so the merge loop can vectorise.

The callers change with it. Both layers push their copies into a shared scratch vector, which is cleared on each use but keeps its capacity, and then make a single batched call. The batch function returns early on a null dst or sheet, a non-positive w or h, or n <= 0. That covers an empty hex list, since copies[0] is only read after that check.

Tests should compare the batched output pixel for pixel with per-copy MaskedSymbolBlit calls over the same list. The list should include runs of identical cells, alternating cells, copies partly off each edge or at negative coordinates, sheet cells near the sheet border, a call with no mask, and a batch where a clipped copy sits between two copies of the same cell. That last case checks the plan is looked up again rather than reused after the fallback.